Restoring a calendar from a backup has to tell the truth, and a damaged calendar must lead back to its copies. When a restore finishes, the closing message should say where the state from before the restore was saved, or say plainly that no copy of it could be made. A copy from the former shared backup folder may belong to another calendar with the same name, so it should be restored only after a question that says so and describes what it holds. When opening refuses a damaged or unreadable calendar, the error should offer its backups. The backup list should appear at once and stop checking copies when it is closed. A stray pipe in the backup folder must never hang closing.

Today `SicherungVorAenderung` only returns whether the caller may go on. The path that `TSicherung::Sichern` gives back is thrown away, so the message after a restore cannot name the copy of the previous state. It also cannot tell a real copy apart from the case where the user said "Trotzdem wiederherstellen?" after the copy failed. I am giving it an optional `gemacht` out-parameter. It is cleared on entry and set only when the copy was written. The final box can then say "Sein voriger Stand ist die neueste Sicherung:" followed by the path, or "Von seinem vorigen Stand gibt es keine Sicherung". Copies in the former common folder carry only the calendar's file name. For those, the restore first asks a question, built in `alterOrtFrage`. It gives the copy's time, warns that the copy may come from another calendar called the same, and states its entry count and date range, falling back to the count alone when the range is unknown.

In `OpenCalendar` a damaged file now only reaches `TellError`, and the user is left with no way forward. I am routing these errors to a new `SicherungenNachAblehnung` instead: damaged, refused by the content check, "disk I/O error", or "unable to open database file". It shows the error through `TMeldung::ShowErrorAngebot`. That box gets an Open button with the offer as its text, but both Enter and Escape stay on OK, so a careless keypress cannot start a restore. Restoring over a refused file first keeps the file in the calendar's backup folder as "… vor Wiederherstellung", and the final box names that path. A `m_contentRefused` flag, set where `CheckSchema` or `TKalenderCheck` rejects the file, stops `DamagedText` from being applied twice. The flag is set before `CheckCalendar` rethrows, so the catch in `OpenCalendar` can read it.

The backup dialog used to receive a `kopien` list built before it opened, so checking large copies held up the window. The dialog should show its rows right away and fill them in as each copy is checked. Open and Restore stay disabled on a row that has not been checked yet. Closing the dialog has to end any checks still running. `PruefungLaeuft` and `kopien()` need to exist on `TDlgSicherungen` so tests can observe this.

There are several edge cases. The calendar's own backup folder can be blocked, in which case the restore goes ahead only after the extra question and its box reports that there is no previous copy. The user can answer No to the former-folder question, and nothing may change. The user can answer No after choosing Restore from the refusal box, and the damaged file must then stay byte-for-byte as it was. The user can choose Open instead of Restore, in which case the copy itself is opened and the damaged file is left alone. There can also be no copy at all. Finally, a FIFO named like a temporary copy (`.Sicherung-*.tmp`) would block any reader. Closing a changed calendar must pass it by, leave it in place and still write exactly one copy.

The tests cover all of this. `restoreTellsTruth` compares the exact former-folder question and the endings of the final box in four rows. `refusedOpenOffersBackups` builds a file with a hot journal plus an overwritten page outside the journal. After a restore it checks that `integrity_check` is ok, that the rows equal the copy's rows, that no journal is left, and that the kept file still fails `quick_check`. `closingDialogEndsChecks` uses ten hard links to a file of about 40 MB, so the last row is still "wird geprüft …" when the dialog is rejected. `pipeInBackupFolderDoesNotHang` runs the close under a watchdog.

The shared `SicherungenAnswer` handler must now wait until `PruefungLaeuft` is false before reading the rows, and record in `checked` whether that wait succeeded. The test support needs `blockFolder`, `makeOdd`, `isOddThere`, `Watchdog`, `leaveHotJournal`, `overwritePage` and `fileBytes`. I also switch to `BACKUP_TEST_MAIN`, whose setup still needs a look.